A picture wallpaper always loads the shader compiler on startup, even when the picture already matches the screen size and is only copied onto the swap chain without any drawing. That load costs time and memory for nothing. A screen-sized picture should start without the compiler. Any other picture should still render correctly, including one whose frame later stops being pixel for pixel.

Right now ImageRenderer::Init calls EnsureBuiltInShaders at the very top, next to the WIC factory check, so every picture compiles the built-in shaders before anything about its size is known. Draw then does one of two things. If pixelForPixel_ is set it calls CopyWhole, which needs no shader. Otherwise it calls Blit. So the shaders only matter on the Blit path. I plan to keep an early bail-out at the top of Init for the case where there is no device (gGraphics.device). I'll move the shader check to just after UpdateConstants, once pixelForPixel_ has been decided, and run it only when the picture won't be copied whole.

The edge case is a frame that starts pixel for pixel and later isn't, probably after a resize or a change of mode. Draw then reaches Blit without shaders ever having been built. So Draw should call EnsureBuiltInShaders lazily before Blit and skip the draw if that fails. I assume EnsureBuiltInShaders is cheap once the shaders exist, but I should confirm that. The engine-start test should add a picture the size of SM_CXSCREEN by SM_CYSCREEN and check that it starts neither Media Foundation nor the compiler. The small picture should still start the compiler.